Thin closed polygons made of thousands of float points, such as a sampled 20-by-0.3 ellipse, are classed as concave. Rounding makes them turn right by a hair here and there. They then fill through the concave path and put down about 3.3 times their area's ink. They should stay convex and put down ink matching their area.

In `CalculateJoins` I walk each point with the previous one, `p0`, and the current one, `p1`. A left turn, judged by `cross`, bumps `nleft` and sets `kVGPtLeft`. Convexity probably hinges on that count, so I'll confirm where it is read. A point on a nearly flat stretch of a thin ellipse can round to a tiny right turn. One such point is enough to make the whole path concave, and then the stencil cover and fringe overdraw. A bare angle threshold on `cross` would not scale with segment size. So I multiply the right-turn `cross` by the shorter of the two segment lengths, which gives roughly a sideways distance. I compare that against a hundredth of `ctx->distTol`, held in a local `straight` computed once before the loop.

Such near-straight right turns only add to `nleft`. They don't get `kVGPtLeft`, so the join and bevel handling further down treats them as before. The tradeoff is that a genuine dent shallower than a hundredth of the tolerance now counts as convex, which should be invisible. The test fills the ellipse at 500, 2000 and 10000 points. It checks that the cached path's `convex` is true and that total ink is within 10% of the ellipse's area times the fill alpha.